Every account is checked on the same global timer today, and one round checks them all. Users want to give a single account its own check interval, for example every 30 minutes, while the others stay on the global round. An account with its own clock should then be checked only by that clock and never also by the global round, so no mailbox gets checked twice.

At present TMailOperations::PeriodicTick takes no argument and returns nothing. When the user is busy it bails out, and otherwise it begins a full round over every account that is in rounds. The schedule has one OnTick. I'll give the schedule a per-account clock, started with StartOwn from a map of account name to minutes, and an OnAccountTick callback. PeriodicTick will take an optional account name and return whether it actually started a check. An empty name keeps the global round. The global round must skip any account that has its own clock, and that is the point of the new rule. A clock of its own also has to be stopped in the destructor, next to Start(0), so no tick fires after shutdown.

The round test should show both halves with the two fake servers. First it gives "Other" its own 30-minute clock. A global tick should then connect only to the slow server, two connections in this fixture, and leave "Other" at zero. Then TickAccount("Other") should check only that account: "Other" rises to one and slow stays at two. I wait for RoundRunning to clear after each step so the counts are settled.